A list box's vertical scroll bar can only be set when the window opens. If ScrollBarVertical starts off, turning it on later at run time has no effect, because there is no bar to show. Scripts that toggle the vertical bar need it to appear and disappear on demand, and the last column's width needs to adjust to the bar each time.

Today CreatePane makes the vertical SCROLLBAR child only when f->scrollBarVertical is set at creation, so s->scrollBar stays null otherwise. A later set of the property has no window to show or hide. The horizontal bar already takes a better approach: it is always created, starts hidden, and shows only when the columns are wider than the pane. I'll do the same for the vertical one. It is always created at the right edge, kScrollWidth wide, and it is visible only if the setting is on. I'd rather not create it lazily in the setter, because every other piece of code that uses s->scrollBar would then have to handle a null.

Other code probably assumes a non-null s->scrollBar means the bar is in use. Layout and column-width code that subtracts kScrollWidth should check that the bar is visible, not that it exists. The setter also needs to show or hide the bar and re-lay the columns. A test should open a list with the bar off and check that the bar is hidden and the last column is 40 wide. Turning the bar on should show it and shrink that column to 24. Turning it off again should restore both.